Reading integer values from the settings file builds two regular expressions the first time a number is parsed. This is part of the work done while the program starts, and we are trimming what start-up costs. Integer parsing should accept exactly the same forms it accepts today: an optional sign followed by decimal digits, or hexadecimal written with a 0x, 0X or $ prefix, where eight hex digits wrap to a negative value. It should do this without building any patterns, so reading settings stays cheap.

Today SettingsFile::parseInteger trims its text and matches it against two static QRegularExpression objects. The decimal pattern is an optional + or - followed by one or more ASCII digits. The hexadecimal pattern is 0x, 0X or $ followed by one or more hex digits, and its second capture goes to toULongLong with base 16. The value is rejected above 0xFFFFFFFF and then cast through quint32, so eight digits wrap negative. The patterns are built and compiled on first use, probably during start-up when settings are read. For grammars this small, that cost is not worth paying.

I plan to check the characters directly. I strip one leading sign to get the unsigned part. For hex, I take everything after a case-insensitive "0x" prefix or after a "$". A small helper requires the view to be non-empty and every character to pass a test. The digit tests are ASCII only, like the character classes in the patterns, so non-ASCII digits are still rejected. Decimal is tried first, as before. A string like "0x1F" fails that test on the x and falls through to hex. A bare sign, a bare "0x" or a bare "$" gives an empty view and fails both tests. A signed hex form like "-0x10" stays rejected. Trailing newlines do not matter, because the text is trimmed first. Overflow is still handled by toInt and by the 32-bit bound.

The QRegularExpression include can go once nothing else in the file uses it; that still needs a look. A test should pin down that behaviour is unchanged. Decimal cases are "+5", "-12", surrounding spaces and values past int range. Hex cases are "0x1f", "0XFF", "$ff", "0xFFFFFFFF" wrapping to -1, and nine digits failing. Rejected inputs are "", "+", "0x", "$", "1.5", "-0x10" and full-width digits.